The offline render harness pushes its synthetic test signal into the plugin too hard: the host-style automation on the first block sets drive to 3.0, and the kick-like thump peaks at 0.8. The rendered output is probably dominated by saturation, which makes it less useful for judging the threshold and scale behaviour. I want a gentler, more representative default render, with the drive at unity and a slightly quieter thump.

Right now `Run` queues two parameter changes with the first block, much like a host's automation. One sets `tes::kParamDrive` to the plain value 3.0 and the other sets `tes::kParamThreshold` to -6.0, both converted through `PlainParamToNormalized`. The source generator builds each sample from a decaying 55 Hz thump on a 0.5 s beat with amplitude 0.8, plus a three-partial chord at 0.12 that is sent at full level on the left and at 0.8 on the right. The 3.0 drive is probably what pushes the render into heavy saturation. I will set the drive to 1.0, which presumably means unity, and leave the threshold at -6.0 so that the threshold stage is still exercised. I will also lower the thump coefficient from 0.8 to 0.75 to leave a bit more headroom.

I keep the stimulus itself the same, with the same beat, frequencies, chord weights and stereo split, so that renders can still be compared with earlier ones. Only the levels change. The chord expression gets rewrapped, which is formatting only. Any stored reference output for this render probably needs regenerating. A check should confirm that the drive is normalized from 1.0 and that the peak level of the output falls as expected.